Loading a large book is slower than it needs to be. The store re-sorts every card by name, even though a book this program saved lists its cards in a fixed, known arrangement of their name order. Loading should reuse that known order whenever it holds, and fall back to sorting when it does not.

Today the loader collects the cards it reads into read_cards and hands them to store.InsertPlainAll, which sorts them by name before building the tree and list. The writer, though, emits cards in midpoint-first order over the name-sorted list: the middle first, then the middles of the halves, and the first card last. So the k-th card read sits at a position in the sorted order that depends only on the count. I'll move that ordering out of Serialize into a shared FileOrder(n) so writer and loader cannot drift apart. Then the loader can invert it into by_name and pass it to InsertPlainAll as a hint.

The hint is only a guess. The file may come from elsewhere, names may collate differently here, and equal names may sit in another order. The store therefore has to check that the hint covers every card exactly once and is sorted, with ties put in order of position. If it fails, the store sorts as before. A test should check that the tree and list match one-by-one insertion for no hint, the right hint, ties reversed, a swapped pair, and a repeated index.